When the settings file exists but cannot be used, the editor loads the defaults and prints that loading failed. That happens after a hand edit with a stray comma, or when the file holds something other than a JSON object, or when it is too large. The first save, which also runs on exit, then writes the defaults over the file, and the user's edits are gone for good. The wanted outcome is that an unusable settings file is never silently destroyed. Before the first save replaces it, a byte-for-byte copy is kept as settings.json.bak beside it, and the user is told where. If that copy cannot be made, the file is left as it is and the save reports failure.

Today `Settings::load` catches any failure in reading, parsing or checking the settings file, prints "加载设置失败", and keeps the defaults. `Settings::save` then serialises `_tree` and writes it atomically over the same path. Nothing remembers that the file on disk held something the user cared about, so the next save, including the one in the exit sequence, wipes out a file that is broken by one character.

I plan to record in `load` that the file was unusable and to act on that record in `save`. When the bytes were read and then failed to parse, or were not an object, I keep those bytes in memory. They are what the user wrote, and the backup stays correct even if the file changes in the meantime. When the bytes could not be read at all, for instance because the file is over `MAX_SETTINGS_FILE_SIZE`, holding them in memory is not an option. In that case the file itself is renamed to the backup path, but only if it is a regular file. A device or a folder in its place is not the user's and is left alone. I considered making the backup during `load` instead, but a load should write nothing. Doing it on the first save covers only the case where data would actually be lost. `load` should still print the backup path up front, so the user knows what will happen.

The backup runs before the new text is written. If the backup fails, `save` throws, reports "保存设置失败", and leaves the original file in place. After a successful backup I clear the state, so a second save does not overwrite the .bak with the defaults. A successful load also clears it. `save` gains an optional error out-parameter, which the exit sequence can probably use to return a non-zero status when saving fails. The usage text should state that the editor exits with 1 when it fails to save custom nodes or settings on exit.

There are some edge cases. An existing .bak from an earlier run is replaced when the current file is the unusable one: I remove it before the rename, and the atomic write replaces it for the content case. Non-ASCII keys in the broken file have to survive byte for byte. The sparse oversized file has to keep its full size through the rename.

The tests should cover three kinds of unusable file: a trailing comma, a top-level array, and a sparse file one byte over the limit. For each, the load prints the backup notice and writes no .bak. The first save prints "无法读取的设置文件已备份到:" just before "已保存设置到:". The .bak then matches the original bytes, or its size for the sparse file, and the new file has the set value with the defaults around it. A second save prints nothing about a backup and leaves the .bak unchanged. A separate test puts a non-empty folder at the .bak path and checks that the save fails and the original bytes stay untouched.